Pasting a folder into its own subfolder is refused when the names differ only in letter case, but not when a Shift-JIS character such as 日 or 亜 comes right before the letter. For example, ms0:/A/日a pasted into ms0:/A/日A/EMPTY/ goes through. It should be refused like any other spelling.

The guard that decides whether one path lies inside another folds ASCII letters and compares the second byte of a Shift-JIS pair exactly. The existing cases already pin that down: 0x82 0x61 and 0x82 0x81 differ. The likely fault is in how the walk finds pair boundaries. A second byte such as 0xFA (in 日) or 0x9F (in 亜) also falls in the lead-byte range. If the scan reads that byte as starting a new pair, the letter after it is taken as a second byte and compared exactly. Then "日a" and "日A" look like different folders, and the into-itself check misses. I want a pair to end after its second byte no matter what value that byte has, rather than adding a special case for particular byte values.

The tests should cover each of these bytes followed by a letter in the other case, and both characters back to back, all expected to count as below the folder. The folder-limit refusal tests need matching cases run through a real paste with UTF-8 names converted to Shift-JIS, so the user-visible "folder into itself" notice is checked as well.